The source files are wrapped at a narrower line width than the project's formatting now calls for. Template declarations, long parameter lists, braced initializer tables and long expressions are split over several lines, and this happens unevenly across the form code, its handlers and the tests. The code is harder to scan, and any file that someone runs through the formatter picks up unrelated whitespace changes. I want the whole tree reformatted once to the current style, with no change in behaviour, so later diffs show only real edits.

In the form construction file, the `Place` helper template has its template header on one line and its signature on the next. `MakeButton` splits its parameter list after `width`. The `RadioGroup1` construction spreads the caption, the four item strings and the column count over four lines. The `SetConnectionString` call breaks before its argument. The `boxes` table pairing each `TDBEdit` with its field name takes three lines. The tab-order list in `SetTabOrder` wraps after every seven widgets, and the `setWindowFlags` call breaks before `Qt::WindowMinimizeButtonHint`. None of this is wrong. It is wrapped for a shorter line than the formatter now produces.

The cause is the formatter settings, not the code. The settings probably now allow a longer line and join a template header to its declaration. Other files show the same drift: the test fixture's constructor initializer, its `EnabledButtons` loop and its two configuration predicates, the handler wiring in `ConnectHandlers`, and the test tables of control geometry and the Turkish sort order. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo any hand choices. So I am running the formatter across the whole tree in one pass and taking its output as it comes. I am not tuning individual lines.

In this file, several short wrapped statements collapse onto one line. That covers `Place`, the `SetConnectionString` call and the `MakeButton` signature, which now breaks only before `const QFont &font`. The `RadioGroup1` assignment now breaks after the `=`, with the item list kept together. Braced tables get column alignment: the `boxes` pairs and the tab-order widgets line up across two rows. The padding inside those rows is whitespace only. The order of elements in the tab-order list must stay exactly the same, because `SetTabOrder` chains each entry to the next one, and any reordering would change keyboard navigation. The same goes for the field names paired with each `DBEdit`.

Some formatter output in the other files looks less tidy than before. One example is the `&&` continuation in `BrowsingConfiguration`, which now sits at the `return` indentation. Another is the `Cem` row in the Turkish fixture data, which expands to one element per line because of its empty braces. These are cosmetic. I am accepting them rather than adding format-off markers, which would only spread special cases through the tree.

No identifiers, literals, geometry numbers or call order change. The tooltips, captions, object names and window flags all stay as they are: `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. Nothing outside the sources should need editing, though the formatter configuration itself probably changes along with the sources and still needs a check.

Since this is meant to be behaviour-neutral, the existing tests are the check, and they should pass unchanged. The geometry-and-caption table pins the button and label rectangles. The fixture's browsing and editing predicates pin which buttons are enabled in each state. A tab-order check should confirm the chain from `DBEdit1` through to `Button10`, including the radio items. I will also rerun the formatter after the pass to confirm it makes no further changes. It would be worth running it in check mode regularly so the drift does not come back.